Resource bundles ("OskavelCar_<module>.bundle") are found only when they sit beside the running executable. So a program launched from anywhere else, such as a test runner or a copied binary, cannot find its bundle. It should also look in the build's output folder. When no bundle exists anywhere, it should stop with a clear message naming both places it checked.

Today bundleDirectory builds executableDirectory() / "OskavelCar_<module>.bundle" and returns it only if it is a directory. Any executable run outside the output folder, probably tests and some tools, gets nullopt. Callers then fail in their own, likely vaguer, ways. I'll split the name building into a helper. I'll expose two candidate paths: one beside the executable and one under VEQ_BUILD_RUNTIME_DIR, which the build system has to define, and that still needs a look. bundleDirectory checks them in that order, so an installed layout always wins over the build tree.

I also want requireBundleDirectory. A missing bundle means a broken installation, so it prints "could not load resource bundle: from <a> or <b>" to stderr, flushes, and aborts, rather than leaving every caller to handle an optional. Printing the path's c_str() with %s assumes narrow native paths. Tests should cover the fallback order, the case where both candidates exist (the executable-side one wins), and the abort message text.